Generating a pedigree chart a second time for an animal nobody has edited still rewrites that animal's whole row in the database. The write opens a journal, commits and syncs, and then announces that the animal changed, all for nothing. Regenerating should leave an unchanged row untouched. Work that runs off the UI thread, such as producing charts, also needs a way to queue the pedigree read and the path recording on an already open database and chain them from any thread, without going through the coroutine helpers that wait on the UI side.

Today recordPedigreePath and startRecordPedigreePath both hand store::write or store::startWrite a lambda that calls updateAnimalRecord unconditionally. That rewrites every column of the Animals row with the record as the form holds it. When the chart is made again with the same name and nothing else edited, the new pedigreePath may well equal what is stored, yet we still open a transaction, write, and sync. The read side has the same duplication: read and startRead each carry their own copy of the lambda that calls readAll.

The fix belongs inside the job that runs on the database thread. Before updating, it selects the animal's row by id through sql::select and compares it with record.toMap(). It checks column by column that the stored row holds an equal value for each written column. If all of them match, it skips updateAnimalRecord. I put the check inside the transaction work rather than doing a separate read first from the caller. That way the comparison and the write see the same state, and no second round trip to the executor is needed. The edge cases all go to writing. A record without an id, a select that returns anything other than exactly one row, and a column missing from the stored row each make the check answer false, so we fall back to updating and never skip a real change by mistake.

I'll factor the two lambdas into small helpers, readingOf(animalId) and recordingOf(record), so the coroutine paths and the new queued paths share one body. The commit-then-notify continuation becomes toldWhenCommitted, so startRecordPedigreePath and the new path notify the same way. recordPedigreePath keeps its own notify after co_await, as before. Notification still fires even when nothing was written. That is harmless, and whether it could be skipped is a separate question, so I leave it as is.

For off-UI-thread work I add two static functions, queueRead and queueRecordPedigreePath. They take a Database& that the caller already has, probably obtained from DatabaseHelper::db(). queueRead calls database.run(readingOf(id)). queueRecordPedigreePath calls database.transaction(recordingOf(record)) and chains the notification. Both return plain QFutures. The header needs a forward declaration of Database and comments describing these functions and the skip-when-unchanged behaviour of recordPedigreePath.

Tests should pin the user-visible outcome. Generating twice, with the name unchanged and with it edited, replaces the first file with a new one. The new file has a different name and a different inode, the name carries the edited name, and the recorded path in the database points to the new file. The status message names the new path. A chart made again should also reflect a renamed sire or a rewritten photo, and it should be byte-identical when nothing changed. Ideally a test would also confirm that an unchanged row causes no write.